Several test suites that need the sample world each copy the same block of code to set the data folder, load localisation, initialise reference objects and orders, and load the world data and map, plus a matching teardown block. The map records suite is one of them. The copies can drift apart. Every suite should share one setup and one teardown routine, with no change in what the tests check.

Today `SampleWorldRecords::SetUpTestSuite` points the data folder at `RZ5_SOURCE_DIR "/data"`, loads English localisation, calls `CReferenceObject::TotalInit(0, 1)` and `InitOrders`, and then loads world data and the map. It sets `s_bReady` true only if setting the data folder and loading the world data and map succeed. The teardown deletes the game, then undoes the setup: it uninitialises `CCurrentGameState`, unloads world data, de-initialises orders, cleans up reference objects and clears the text database. The colours suite and the console suite carry nearly the same code. That copying is the real problem. I'll move it into one shared support header with a load function that returns the ready flag and an unload function, and have each suite call them.

Each suite still creates and deletes its own `CHeadlessGame` itself, because the start date and the extra singletons differ from suite to suite. The shared unload has to cover everything this suite tears down now, including the `CCurrentGameState` uninitialise. The console suite keeps its own explicit `CCurrentGameState` uninitialise before calling the helper. I need to check that uninitialising it twice does no harm. The existing tests in each suite are enough to pin this down. They should behave exactly as before, and each suite should still skip its tests when loading fails.